When a database's index file is damaged or garbage, the database can no longer be opened. This includes the last-used database at start-up, so users lose access to their items and get pushed toward another database. The database should instead open normally with its items in order and the index quietly rebuilt, with no prompt about the index.

Right now openDatabase opens the items table and selects the sort index in one try block, and any dbase::DatabaseError closes the items and rethrows. An unreadable .MDX makes that open fail every time, start-up included, even though the .DBF itself is fine. I want a helper, repairUnreadableIndex(path). It does nothing if there is no index file. It takes the table exclusively through openCheckTable so that no other copy reads the index while it is being rebuilt. If that exclusive open fails, the table is in use or is itself what cannot be read, so I give up. I still have to confirm that openCheckTable really opens without the index.

Next I try a plain openFile on its own. If that succeeds, the index is readable and something else is wrong, so I return false and openDatabase rethrows. If it fails, I call regenerateIndexes and prove the result by opening again. If regeneration also fails, I delete the index and clear the MDX byte with RemoveMDXByte so the table opens without it. openDatabase calls the helper only when the session is not read-only, then retries once. The test should write both a 4096-byte junk index and a short "garbage" one. It should check that the title and the three sorted rows appear with no prompts, and that the index file was rewritten.